The number of whole samples in a recording's data region is worked out separately in several places: the overview scan, the file description, the session's sample-count refresh and the block reader. The copies differ slightly, for instance in whether a negative data offset is clamped and whether a path that is not a regular file counts as 0. They should all share one definition, so that the overview, the views and the reader always agree on how many samples a recording holds.

In this file, overviewSampleCount stats the recording's path and returns 0 when it is not a regular file. Otherwise it clamps dataOffset at 0, caps dataBytes (when it is not -1) to what follows the offset, and passes the result to wholeSampleCount. A local spanOf copies dataOffset and dataBytes into a SampleSpan for the scan. The description code's samplesIn and Session::refreshSampleCount repeat nearly the same arithmetic, but they do not clamp the offset, and they do not check whether the path is a file. readSampleRun does it a fourth time. I want one free function, samplesInSpan, next to SampleSpan, which moves into the recording header. On Recording I add span(), samplesIn(fileSize) and samplesNow(). Then overviewSampleCount becomes a call to samplesNow, and spanOf goes in favour of recording.span().

samplesNow has to keep this file's behaviour and return 0 when the path is no file, as its comment promises. samplesInSpan should clamp a negative offset, as both this code and readSampleRun already do. I should check whether QFileInfo and wholeSampleCount are still used in this file once the count moves out, and tidy the includes if not. A test should check that the overview count, the description's count and the session's count are equal for a file with a header and dataBytes set, for dataBytes of -1, for a file that is shorter than dataBytes, and for one with a trailing partial sample. It should also check that a missing path gives 0.